Every printer-data write is currently kept in the shared spooler state as a journal entry, so the state file keeps growing. A setup wizard that reinstalls a driver many times and resets the same values makes it much larger than the printers' actual data. The file should stay close to the real state. The journal only needs to list what the calling process wrote.

Today `SetValue` builds a `SpoolerValue` and, inside the `UpdateSpoolerState` callback, stores it on the printer record. It also pushes a `SpoolerWrite` into `state.journal`. Because the journal belongs to the shared state, it is persisted and grows with every call, even when the value is identical to the one already stored. It also shows every process's writes to every other process. I want the journal to be per-process, outside the persisted state. Once the journal stops being serialised, the code in the format layer that writes journal entries can probably go.

I build the `SpoolerWrite` up front with an empty printer name. Inside the callback I store `write.value` and fill `write.printer` from `record->printer.name`, because the name is only known once `ChangePrinter` resolves the handle. I call `AddSpoolerWrite` only after the update returns `ERROR_SUCCESS`. That way a deleted printer (`ERROR_PRINTER_DELETED`) or any failed update leaves no journal entry.

Tests should cover several things:
- A second process's journal holds only its own write.
- Concurrent writers each see exactly their own writes, while the stored values still total all of them.
- Repeated driver replacements keep the file within a small factor of the state.